Each fuzz harness carries its own copy of the code that walks an MP4's top-level boxes and of the code that silences the library's logging on standard output. The copies are written differently and could drift apart. The harnesses should share one well-formedness check and one way to keep their output readable.

Today the repair fuzzer walks the boxes with its own Be helper and tracks the last two box types. The open/close fuzzer uses CheckTopLevel with Be32, which loops while pos + 8 <= b.size() and then requires pos == b.size(). Both accept a size field of 1 followed by a 64-bit size and reject sizes under 8, so they agree in practice. The second checks pos + size > b.size(), which could overflow with a huge 64-bit size. Each harness also does its own freopen of stdout to /dev/null.

I'll put one walker in the fuzz namespace that returns the list of top-level types, and false unless the boxes tile the file. Each caller then asks its own question: is the last box moov, or free right after moov, or is there any moov at all. I'll write the bound as size > b.size() - pos so it cannot wrap. Size 0 fails the size-under-8 check. A truncated 64-bit header, with fewer than 16 bytes left, also fails. An empty buffer returns true with no types, so callers must handle that case. The silencing helper returns 0, so LLVMFuzzerInitialize can just return its result. Ignoring a failed freopen matches the open/close fuzzer, where both paths return 0 today, but the repair fuzzer returns before the rest of its setup when freopen fails. The fuzzers are what exercise the walker: they must still abort on a file that is not tiled.